Our test helper for driving real input through the window host can only turn the wheel. Popover tests need to send Escape and clicks the same way, to check that the click right after a popover closes still reaches the view or control it is aimed at. The helper should cover all three kinds of input.

The editor keys test builds a `testsupport::HostWheel` over the window and calls `turn` to send wheel events through the host. The table, collection and theme settings tests use it the same way. New popover tests need to send Escape and mouse clicks through that same host path, because the bug they guard against is a click lost while a popover is fading out. Touch-driver taps bypass the host and would not catch it. A second helper beside `HostWheel` would duplicate the window plumbing, so I am widening the one helper into `HostInput` with `turn`, `key` and `click`, and renaming its header to match.

That rename touches every file that uses it. Here I only swap the include and the type name. The local variable stays `wheel`, and the `turn(point, delta)` call stays as it is, so this test should behave exactly as it did before. The new popover tests then pin down the real behaviour: after Escape or a tap outside, a click within the fade lands on its target.